The end-of-flight sequence still takes the old raw sim record type for its touchdown sample. Every place that needs a text field from that record has to convert it by hand first, and on-ground is tested against 0.5 as a number. The flight-finishing code needs to take the aircraft sample type the rest of the flight code is moving to. Its behaviour must not change, and it must keep matching the header it implements.

Right now EvaluateFinishedFlight and FinishLandedFlight take a const TAircraftData&. They pass it through to EvaluateTouchdown and ResolveFlightIdentifiers, and FinishLandedFlight passes it on to EvaluateFinishedFlight. The header declaring these two, the finished-flight record's FSample, and the touchdown, identifier and crash helpers are all moving to TAircraftSample. In the sample type, text fields are accessors such as DepartureAirport() and Title(), not arrays run through RecordText, and OnGround is used as a boolean. Because of that, the definitions here must change to the same parameter type. If they don't, they no longer match their declarations and the calls into the converted helpers stop compiling.

In this file the work is only the two signatures. I also wrap the ResolveFlightIdentifiers call across two lines to keep within the line width. Nothing here reads sample fields directly, so no RecordText call or OnGround comparison needs rewriting. Behaviour should stay as it is: the identifiers still prefer the EFB departure and destination from ctx. A test should pin down the identifiers and airports produced for a known touchdown sample, both with and without EFB idents. It should also cover that a default-constructed sample still flows through the sequence. Other callers of FinishLandedFlight probably need a look to confirm they already hold a TAircraftSample.